The Equations list's top bar is assembled by hand here, so it can drift from the bars on other screens. When the Done button hides during editing, the centred title jumps sideways. The bottom toolbars are also cramped. They have no set height and do not match the top bar, and the "+" add button is a small glyph that is hard to hit with a finger. The wanted result is a top bar that looks like the other screens' bars, a title that stays put whether or not Done is visible, and bottom toolbars and an add button big enough to tap.

Right now the constructor builds its own bar. It makes a plain QWidget with a #101010 background and white text, and gives it a QHBoxLayout with 8/4 margins. Into that layout go the Edit button, a stretch, a bold QLabel held in title_, another stretch, and the Done button. Because the title sits between two stretches, its position depends on how wide each side is. When doneButton_ hides during editing, the right side collapses and the title slides over. The bottom toolbars, normalToolbar_ and deleteToolbar_, only get the same dark style. Their height is whatever their contents ask for, and addButton_ is a bare "+" at the default font size.

I want the top bar built by the shared helper, makeTitledScreenBar(this, tr("Equations"), editButton_, doneButton_). It takes the parent, title, left widget and right widget, and returns the bar widget. That puts the styling in one place instead of copying it again. It also means this class no longer owns the label, so title_ goes from the class and the QLabel forward declaration and include go with it. The window title still comes from setWindowTitle. To fix the jump, I set retainSizeWhenHidden on doneButton_'s size policy before I hand it over, so hiding it leaves its space in place. I prefer that to giving the title a fixed width or adding spacer tricks.

For the bottom, I fix both toolbars at 44 pixels, meant to be as tall as the top bar; I should check the helper's bar height really matches. I make the add button's font 1.8 times its point size and give the button a minimum width of 44. One edge case: if the font was set in pixels, pointSizeF() returns -1 and the scaling goes wrong, so I need to confirm that this button's font uses a point size. The QHBoxLayout include probably stays for the toolbar layouts.

A test should pin down that the title's x position is the same before and after entering edit mode. It should also check that both toolbars are 44 pixels tall, that the add button is at least 44 wide, and that the bar still reads "Equations" with Edit on the left and Done on the right.